When a save runs past the process's file-size limit, the program is killed outright and the unsaved measurements are lost. Such a save should instead fail and be reported like any other write error, with the application staying up.

Today, start-up in CKestrelApp::InitInstance leaves SIGXFSZ at its default disposition. A write past the file-size limit therefore raises a signal that ends the process before the write call returns. Whatever save-error reporting exists never gets a chance to run, and the open measurements vanish with the process. The fix is to ignore SIGXFSZ early in InitInstance, right after the app folder is set. Once the signal is ignored, the oversized write simply returns an error, and the normal failure path can report it. I'm putting this in a small helper, IgnoreFileSizeSignal, in SafeFile, next to the save code it serves, rather than scattering signal calls through the app. The save paths probably still need a look to confirm they check write results and don't assume success.

The start-up test should pin the disposition down. Before calling start(), it forces SIGXFSZ back to SIG_DFL, so an earlier test or the harness can't leave it ignored already. After start(), it reads the disposition with sigaction and expects sa_handler to equal SIG_IGN. That makes the test fail if start-up ever stops installing the ignore.